Three window tests that stop a running job each build the same slow-copy setup by hand: 1000 cache files of 32 KiB. Two of them also repeat the same check that no copied file is cut short. I want one shared setup and one shared check, so the tests cannot drift apart and stay easy to read.

Right now, the closing-during-backup test, the cancel-button backup test and the stopped-migration test each build a 32 KiB string and write 1000 files into VirtualDJ/Cache under the vdj folder. The first two then walk the backup's VirtualDJ folder with a recursive iterator, count the regular files, expect each one to have the content's size, and expect fewer than 1000 in all. The numbers are hard-coded in each place, so changing the job length means editing every copy and keeping them matched.

I'll add a fill_vdj_for_a_long_job method on WindowEnv, with public constants for the file count and size, so the tests can assert against the same values. I'll also add a free count_whole_files(folder, size) function. It reports a wrong size with EXPECT_EQ per file rather than ASSERT_EQ, so every short file shows its path. The tests keep their own EXPECT_LT on the count, because "stopped early" belongs to the test, not to the helper. The behaviour under test stays the same.